When the host reports a transport position far out of range, the stepper still tries to schedule steps from it. Examples are ±1e17, 1e300, or negative infinity. At those magnitudes a double can no longer count samples. A wild position should be treated like a missing tempo: start nothing new, keep held keys held, and resume normally once a sane position arrives.

Right now Stepper::CanTime looks only at samplesPerBeat. It has to be finite and positive, and m_stepLength times it has to be at least one sample. Process and PatternStepper::NeedsResync both use it as the gate. So a finite tempo with a huge or infinite P goes straight into ComputeTimes and the step comparisons. Beyond about 2^53 a double can't even resolve whole samples, and infinity makes every comparison meaningless. I'll pass the position into CanTime and require its absolute value to be below 2^51. That keeps half-sample resolution. Using fabs with a strict less-than also rejects infinity, and NaN fails the comparison too.

I'm putting the check in CanTime rather than adding a separate guard in Process. That way Process and NeedsResync fall back to the same "no tempo" path: play what is already scheduled and start nothing. The header comment needs to say this.

In the test I'll extend the no-tempo case and rename it. For positions 1e17, -1e17, 1e300 and -infinity, the test should pin down three things. Nothing is sent. The held count stays at one. After hostPos returns to 0, note-ons appear.